Running "Setup:<value>" should settle, before any question is asked, which folder is being set up, whether it is the service's own folder or a private one, and which unit is started afterwards. Run as root with no value, with the service's data folder, or with a bare NAME, it should set up the service's folders under /var/lib/velmora. Any other folder, or any run without root, should be set up for whoever runs Setup. The unit should follow the folder: velmora-tarvix for the base folder, velmora-tarvix@NAME for a named one. Every one of these cases should be pinned down by tests.

I want the meaning of a Setup value to be decided in one place that I can test without touching the disk or asking anything. It should be a pure function of the value and of whether the caller is root. It returns the resolved folder, whether that folder belongs to the service, and a problem text when the value cannot be used. A second pure function then maps a folder to the systemd unit to start. The setup flow probably decides some of this today, mixed in with other work. That still needs a look so the flow can call these two functions and keep no parallel logic of its own.

The rules are these. An empty value as root means /var/lib/velmora. So does /var/lib/velmora/, because the trailing slash must not create a different folder or unit. A bare NAME such as paris or Lac_du-Bourget2 (underscores, hyphens, capitals and digits all allowed) becomes /var/lib/velmora/NAME. It counts as a service folder only when run as root, so the same NAME without root resolves to the same path but is not a service. An absolute folder elsewhere, such as /srv/hotel, is never the service's even for root. The unit comes from the folder alone: the base folder gives velmora-tarvix, and any other folder gives velmora-tarvix@ followed by its last path component.

The test should be table-driven, with a scoped trace naming the value and whether it runs as root. For each case it checks that the problem is empty and that folder, service flag and unit all match. Values that must be refused can get their own test once I settle the wording of their problem texts.